When visual styles are on, the drop-down edit button does not look like a real combo box arrow across its states. The normal, hot, pressed and disabled states should each map to the matching combo box drop-down part state. While the mouse is over the button, the part should grow by one pixel on every side so that it overlaps the field's frame, matching native combo boxes. A test should pin this behaviour down.

The styled path of PaintEditButton needs to handle EBT_DROPDOWN by drawing the COMBOBOX theme class, part 1, with a state chosen from the button state flags. With no flags the state is 1. EBDS_HOT gives 2, hot together with pressed gives 3, and EBDS_DISABLED gives 4. So pressed has to win over hot, and hot must not shift the part into the pressed state. The rectangle also depends on the state. When the button is hot, and so also when it is hot and pressed, the drawn rect is the button rect inflated by one pixel on each side, so 40,2,53,20 becomes 39,1,54,21. In the normal and disabled states it stays exactly the button rect. I still need to check how the current code picks the state and the rect for drop-downs. It probably reuses a generic push-button mapping or skips the inflation.

The test fixture's fake theme records DrawThemeBackground calls, so a table-driven test that covers all four states fits best. For each state it should assert exactly one call, the COMBOBOX class, part 1, the expected state, and the expected rect. I clear the fake and recreate the target for each case so no calls carry over between states. Inflating the rect reaches past the button's own bounds, which is why the target is 60 by 22. That leaves room for the grown part and doesn't clip it.